A Disconnect on a channel whose Connect is still under way does not reliably stop that connect. If the Disconnect lands before the connect's socket is recorded, or while the RTSP sequence is running (for example while it waits for the PLAY reply), the connect can go on, send its requests, and still make the slot active. The same can happen while the manager is being destroyed, which leaves a live session on completion threads that no longer exist. Any Disconnect issued after Connect begins should cancel that connect. The cancelled connect should fail with a "disconnected while connecting" error, and the slot should never become active once teardown has begun.

Connect today calls Disconnect for the channel, then creates a socket and records it through SetConnectingSocket. A concurrent Disconnect can shut that socket down, so it interrupts a blocking exchange. Nothing, though, records that the connect was cancelled. A Disconnect that comes before SetConnectingSocket finds no socket and leaves the connect running untouched. A Disconnect that comes after the sequence has its replies cannot stop ActivateSession either, because that function only checks that its entries were made and then sets active = 1. The asynchronous path has the same gap during name resolution.

The slot already has a connectGeneration field, guarded by stateMutex, and I take it that Disconnect raises it; that needs a look on its side. My plan is to read the generation right after Connect's own Disconnect and carry it through every later step. ConnectGeneration reads it, and StillWanted compares against it. SetConnectingSocket becomes a check-and-set under stateMutex and returns false when the generation has moved. Because Disconnect raises the generation under the same mutex, there are only two outcomes: either Disconnect sees the socket and shuts it down, or the connect sees the raise. On a false return I close the fd and fail with the cancelled text. I rejected a plain boolean cancel flag. A later Connect would have to reset it, and a stale Disconnect could then cancel the wrong attempt. A number that only moves forward avoids both problems.

_Connect takes the generation and bails out before sending its first request if the connect is no longer wanted. The asynchronous path needs the generation too, so StartAsyncConnect receives it; its own checks live elsewhere. The final gate belongs in ActivateSession, since it is the step that flips active. SessionHandOver gains a generation field. Under stateMutex, ActivateSession sets active only when running_ is set and the generation still matches. Otherwise it gives the descriptors back, resets the session and returns 0. It must clear h.tcpFd, postFd and udp only after admission succeeds, because on refusal _Connect still owns and closes them. It also fails early when running_ is already off, and it holds the slot lock until the receives are armed. That way Close, including the one Destroy runs, sees either an inactive slot or one it can fully close.

When ActivateSession refuses, _Connect has to report the right reason. If the generation still matches and running_ is set, the failure really is "the session could not be started". Otherwise it is the cancellation, and lastConnectError gets the cancelled text. StillWanted makes a second trip through the mutex here, which costs little on a path that is already failing.

The edge cases are these. A Disconnect between Connect's own disconnect and socket creation has to be caught by SetConnectingSocket. A Disconnect after the final check, but before active is set, is excluded because the check and the set share stateMutex. Destroy's teardown relies on running_ being cleared before the threads go. Test helpers that call ActivateSession directly must now set session.generation from ConnectGeneration, or they will be refused.

The tests should pin down two cases. In the first, the test reads the generation, calls Disconnect, then runs _Connect with the stale value. It expects 0, an error containing "disconnected", no requests reaching the server, and connectingSocket reset to -1. In the second, the server holds the PLAY reply while Destroy runs, and the test checks that the slot never becomes active and that no successful LIVE_MSG_CONNECT is posted.